The batch report has three problems. First, it leaves out what the record headers say: station name, record and origin times, magnitude, epicentre, depth and distance. Second, each error repeats the record's name, which the row's first column already shows. Third, the closing summary is clumsy: it says "1 records" and gives a count of skipped files without naming them.

The report should carry the header information as extra columns after the error. Errors should read as "line N: …", or as the bare message. The summary should use the singular correctly and list the skipped files, so a user can see what was ignored.

The end-to-end tests run the batch program on a scratch directory and check what it writes. Today the CSV header ends at `error`, and each JSON row without an error ends with `"error":null}`. An error string begins with the record's path, as in `./b.txt:2: not a number: "x"` or `./X: the UD file(s) of this record are missing`. That prefix is redundant, because the same path sits in the `record` column. The summary test for one computed file expects "1 records, 0 failed".

The table layer now appends eight header-derived columns after `error`: station_name, record_time, origin_time, magnitude, event_latitude, event_longitude, depth_km and distance_km. It also strips the record prefix from errors. A `path:N:` prefix becomes `line N:`, a `path: ` prefix is dropped, and an error naming a different file of the record, such as an `.EW` component, stays as it is. The table tests already pin the full header and exact rows. So here I only assert the stable prefix ending in `error,` and the cell that follows `"error":null` in JSON. I do not want the exact column list repeated in two places.

The error expectations become `line 2: not a number: "x"` and `the UD file(s) of this record are missing`. For z.txt the message continues past the first clause, so the check becomes a `starts_with` on `line 1: each line holds three values`, with the actual text printed when it fails. A short comment in the test explains why the name is gone.

The summary check becomes stricter. The five-record case must contain `2 files skipped (no record): d/README.md, d/notes.txt` followed by a newline. That pins the wording, the name order and the separator. The one-record case expects `1 record, 0 failed, 0 files skipped`, which pins both the singular and the zero count being printed. The summary-writing code still needs a look to confirm it produces exactly this, including whether skipped names follow the same name ordering as the rows. The JSON quoting test keeps its prefix check on the escaped record name. Its tail check moves to the `station_name` null that now follows the error. Station names with commas or quotes are exercised in the table tests.